The shared data form's class declaration has grown a virtual filter list and a report-title helper only so the pilgrim register can put its own search into printed titles. The base form's interface should go back to what it was, without those members. Printed lists must still say "(Filter: ...)" in the title, naming the searched pilgrim name or the page shown, ahead of the keyword search and the filter expression.

Today TfrmData declares a protected virtual activeFilters() and reportTitle(). companyDataset() and addReportVariables() use reportTitle() for "Judul". TfrmDataPeserta overrides activeFilters() to prepend "Nama \"…\"" when m_nameSearch is set, or "Halaman %1 dari %2" when m_pageCount > 1. I want that behaviour without the extra virtual on the base. So I make both helpers free functions in the base file's anonymous namespace, taking the form. The descendant publishes its part as a plain string in the dynamic property "jelavaActiveFilter". The base reads it, trims it and puts it first, as the prepend did, then adds the keyword and filter text. This needs edtKeyword, qryDaftar, filterText() and titleText() reachable from outside the class; that still needs a look.

Because the property is pushed rather than pulled, TfrmDataPeserta must refresh it whenever the state changes. That means in preparePage() after m_page is set, and in CariNama() after m_searchedName. When neither applies it stores an empty string, which the base skips. If m_nameSearch is cleared anywhere without going through preparePage(), the property would go stale, so I should check that path. A test should print with a name search, with page 2 of several, and with a single page. It should also combine a keyword, expecting the form's own filter first and "; " between parts.